Pop-up menus are shown through their own global hook, kept apart from the hooks for form showing, shell verbs and dialogs. Each test has to swap that hook in and out by hand, and forgetting to restore it leaks into later tests. Showing a pop-up menu should go through the same single desktop service the application already uses for dialogs and windows. That gives tests one thing to fake and restore.

Right now TPopupMenu::Popup records PopupX/PopupY, raises OnPopup, and then calls a function-local static TPopupHandler if one is set. SetPopupHandler swaps that handler in and hands back the previous one. The Qt layer's InstallPopupMenus registers a lambda that builds a QMenu. Tests save the previous handler and put it back. The window-click test uses a destructor struct that resets it to nullptr. This is one more ad hoc static beside the form-shown and shell-verb hooks. Since the application now holds a desktop object (SetDesktop/Desktop), I'll have Popup call Application().Desktop()->PopupShown(*this) after OnPopup. Then the ordering is the same and the menu code needs no static. That means Menus.cpp includes Application.h. The Qt side becomes a plain ShowPopupMenu(menu) function that a desktop subclass overrides PopupShown with.

This relies on Desktop() never being null, even headless. That needs checking, and SetDesktop(nullptr) probably restores a headless default. In this test I use test::FakeDesktop as a scoped object. I check that WhilePopup sees the coordinates and runs after OnPopup, and that Popups records exactly this menu. After the scope ends, a second Popup must reach the desktop behind it and show nothing.